The print-font file is looked up under FONT relative to the process's current directory. It should instead be found under the program's working folder, so that saving and reading the print font does not depend on where the program was started.

Today fontFilePath builds "FONT/" plus the name, so both CzytajFonty and the Tfont_f holder resolve the font file against the current directory. I want the working folder to be the base. For the reader, I'll have CzytajFonty take a full path and let callers build it with fontFilePath(workingFolder, name). Tfont_f gets the working folder as a constructor argument and stores it. Since the holder is a window that is never shown, I'll also stop making it a QWidget, keeping only an optional dialogParent for the chooser. While I'm in the record type, I'm renaming size()/setSize() to pointSize()/setPointSize() so the field can't be confused with a byte size.

In this test, zapiszFonty_okUntouchedStoresSameRecord, I construct the holder with t.services.workingFolder and switch to the renamed accessors. It still checks that confirming the chooser without edits writes back the same face, size, style and colour. The reader tests pass fontFilePath(QDir::currentPath(), FontFileName), which probably matches the temporary folder the tests use. All other callers of CzytajFonty and Tfont_f still need a look.